The source across the simulator, the emulator server and the tests is not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Short function bodies are crammed onto a single line. Long statements run past the usual width, and table-style initializers have ragged column alignment. The code should follow one uniform formatting style throughout, so that reviews show only real changes and contributors don't argue about layout. Behavior must stay exactly the same.

In this file the `Connection` adapter over `InProcessPort` has `public:` and `private:` at column zero. A row of small fault-injection setters also sits one per line with the body inline: `dropCtsForReads`, `garbleNextFrame`, `answerNak`, `loseReplyByte`, `cutReplyAfter`, `answerLate`, `garbageBeforeAck` and `goSilent`. Other files show the same habits, such as the inline `EmulatorServer` destructor, the `zeros` and `info` helpers, and the overlong `while` loop in `readAll`. It looks like the project applies one formatting convention, probably clang-format driven, but not everywhere yet.

I'll reformat to that convention rather than hand-tune individual spots. Access specifiers get a two-space indent. Short functions defined outside a class are no longer allowed on one line, so each setter gets its own braced block. Hand-aligning just these setters would drift again, while running the formatter over all touched files gives a stable result. The setters keep their exact semantics. `garbageBeforeAck` still moves its string into `next_.garbage`, and `goSilent` still assigns `silent_` directly. No signatures change.

The edge case to watch is the formatter changing meaning. Re-aligning the query table in the tests must keep every pair intact. Splitting the `applySeed` string across lines has to keep adjacent-literal concatenation, so the seed text is identical. The existing tests should pass unchanged. The query-length test pins down that the reformatted table still maps each command to the same reply length. No new tests are needed, only a check that nothing but whitespace and line breaks moved.